In the street window, pressing Up or PgUp on row 0 jumps to the wrong streets when the window is cut short by the end of the street file. Also, after a scrollbar thumb release, switching away and back highlights the old row rather than row 0. Paging back should step from the street actually in row 0, and the remembered row should match the grid.

When the cursor is on row 0 and Up or PgUp is pressed, ScrollBar2Scroll re-reads from P - V - 1 or P - 2 * V. That assumes the street in row 0 is P - V, which only holds when the window is full. Near the end of the file the grid holds fewer rows than V, so the computed start lands too early. The row count is already on the grid, so I take the first street as P - StringGrid2->rowCount() and step back by 1 or by V from it. I keep the existing clamp at 0 for pages near the start. I prefer this over re-seeking the file to find the top record.

On ThumbPosition the re-read makes row 0 current, but s_.StreetSavedRow keeps the row from before. I set it from StringGrid2->row() right after the re-read. TCapF has the same two paths with F and StringGrid1, so it gets the matching fix. Tests should cover PgUp and Up from a short window after searching "via s028", checking the rows shown, the bar position and the note. They should also cover a thumb release followed by switching away and back.